Splitting a tool's text output into lines is done twice: once in a private helper in this file and once by hand in the ffprobe duration parser. Both drop "\n" and a trailing "\r". There should be one shared line splitter that both places use, so their edge-case behaviour cannot drift apart.

This file keeps `split_lines` in its anonymous namespace. It returns views without the "\n", trims one "\r" after a "\n", and keeps a final tail without "\n" only when it is non-empty, because the loop stops once `pos` reaches the end. Next to `ffprobe_video_args`, `parse_probe_video_seconds` does the same walk by hand. One difference: it also trims "\r" from an unterminated tail, where `split_lines` does not. I am removing the private copy and declaring `split_lines` next to `parse_probe_video_seconds` in the ffprobe header, with the same documented rules. The definition moves there too, and the parser iterates over it.

The remaining callers in this file probably pick the function up through that header, but I still need to confirm the include is present. A test should pin down the behaviour: CRLF endings, an empty middle line kept, no empty trailing entry after a final "\n", a tail without "\n" kept as is, and an empty input giving no lines.